JScript scripts cannot create the standard named objects (Scripting.Dictionary, Scripting.FileSystemObject, VBScript.RegExp) through ActiveXObject, and neither language offers WScript.Shell. Scripts written for Windows hosts expect these to work, so both languages should reach the same objects by name.

Today TVbInterpreter::CreateObject compares a trimmed, lower-cased progId against three names, and only inside the VBScript interpreter. It builds a TVbDictionary, calls VbCreateFileSystemObject when AllowFileSystem is set, or calls VbCreateRegExp. JScript has no path to any of these. I don't want a second copy of every object, so I'm moving the name lookup into one function, VbCreateSharedObject(progId, allowFileSystem). It returns null for an unknown name, and CreateObject keeps throwing 429 in that case. A JScript adapter can then wrap the same VBScript objects, using a member table per TypeName. That table has to match the names the objects actually report. WScript.Shell gets its own VbCreateShell. Exec needs its StdOut and StdErr to act as text streams over the captured output, which is what VbCreateReadStream is for.

I declare all three here. Tests should cover lookup by case-insensitive name, null or error 429 for unknown names, FileSystemObject still refused without AllowFileSystem, and JScript calling Dictionary and RegExp members.